A scene file that starts with a UTF-8 signature but has no XML declaration loses its localized strings when they contain character references. "caf&#233;" should come out as the UTF-8 bytes of "café". Instead it comes out as a single byte, which is not valid UTF-8, and the string table drops that entry. This matters for translators: editors often save files signed, and a translator may write characters as references. The file should be read as UTF-8 whether it is loaded directly, found in a resource group, or pulled in through another file's includes.

Today `prepareText` strips a leading EF BB BF before parsing, along with the rest of its clean-up. Then `openDocument` calls `document->Parse(buffer->data())` with the default encoding. Because the signature is already gone, TinyXML has nothing to tell it the text is UTF-8 when there is no declaration. It probably falls back to treating the text as a one-byte encoding. In that mode a reference like "&#233;" becomes the single byte 0xE9. The strings table then rejects that as invalid UTF-8 and the text is lost. Literal UTF-8 bytes such as "crème" probably pass through unchanged either way. Only references to characters above 127 break.

One option is to stop stripping the signature and let TinyXML see it. But the stripping is part of the in-place preparation, along with zero truncation, line-end handling and the character-boundary checks. Keeping the BOM would muddle that. So I'll have `prepareText` report through a new out-parameter, `signedUtf8`, whether it dropped a signature. `openDocument` then passes `TIXML_ENCODING_UTF8` to `Parse` when one was dropped, and `TIXML_DEFAULT_ENCODING` otherwise. Unsigned files behave exactly as before. A signed file with a conflicting declaration is treated as UTF-8, since the signature is the stronger evidence. `prepareText` must compute the flag after truncating at a zero byte, because only then does `size` stop at the first zero byte. If `prepareText` has other callers, they need updating for the new parameter, so I should check for them.

The test should write signed files containing a decimal reference, a hex reference to a three-byte character, and a literal UTF-8 character. It should load them four ways: directly and through an include, each from the working folder and from a resource group. Each loaded string should equal the expected UTF-8, and no "not valid UTF-8" message should appear in the log.